When a large file loads, the former points are still held while the display's copy of the new ones is built beside them, so memory peaks with both sets. That copy should be laid out only after the old buffer is released. In the meantime the view should keep showing what it had, rather than copying millions of points on the GUI thread, and it should show the new points as soon as the copy is ready.

Today the file thread builds the PreparedCloud copy before calling exchange with it. That means the old deque, the new deque and the copy all live at once. The store is moving to exchangeBeforeCopy: the buffer is swapped first, the copy is then laid out from the buffer in slices (layCopy) while a hold keeps the loaded points from being dropped, and giveCopy hands the copy over. During that window, CloudDisplay::refresh would see cloudChanged and copy the new buffer itself, which is the expensive work the prepared copy exists to avoid.

So at the top of refresh I check store.copyAwaited() and, while it is true, re-arm the refresh after a short delay and return without touching what is drawn. I poll at about 20 ms because laying out the copy takes a few tenths of a second, and a short delay shows the points soon after giveCopy. I don't block on the copy. copyAwaited turns false by itself if the buffer is cleared or replaced, because the generation check fails, and also when giveCopy gives up with null. So refresh cannot stall forever, and it falls back to copying the buffer itself. The store test should pin down that no loaded point drops while the copy is awaited, and that the copy plus a capture matches the buffer exactly.